Loading a skin does nothing right now. At startup the player works out which skin to use, but the skin is never read. No message appears when the default skin file is missing either, so a bad skin folder goes unnoticed. Skins should really load, users should be able to pick a different skin, and a missing skin should be reported.

Right now Player::LoadSkin is an empty stub. Form_Load still chooses a skin and warns when the stored one is gone ("Previously selected skin not found ... Using default"), but nothing after that reads the file. The real work belongs in the skin subsystem, which also holds its tables such as DigTab and SlideTab. So I'll give Player a std::unique_ptr<SkinLoader> member. The constructor builds it with a reference back to the player, and LoadSkin and SelectSkin forward to it, while the static TipText forwards to velto::TipText. The header only forward-declares SkinLoader, so it doesn't pull in the skin headers.

SetDD needs a second parameter (a QVariant value) because skin loading probably sets display fields with values, so the header gains QVariant. The startup tests must now expect two messages. The second is "Skin not found!\rSkinName=<programDir>/default.skin\rSkinPath=", because the test's program folder has no default skin. The fake dialogs also get an onFileDialog hook, so the tests for picking a skin can look at the player while the file dialog is open.